Compact files can be written and decoded a frame at a time, but nothing reads one back from a file descriptor. Whole-file verification after compression, and the check that a compressed file starts with the data header, both need that. The wanted outcome is reading a compact file frame by frame, holding about one frame in memory at a time. Read errors and damaged frames should be reported separately, and reading should be able to go on past a damaged frame.

Today the header offers compact_check_file_header, compact_read_frame_header, compact_decode_frame and compact_find_frame, all working on byte buffers. A caller holding an fd would have to track offsets, size a payload buffer and find its own way past a bad header. The compressor's verify step and compressed_starts_with_header in the other files both need exactly that, so I am putting a small reader struct in the header. It holds the fd, the offset of the next frame, the current frame header, a reusable payload vector and a compact_codec. The vector is reused so that memory stays at about one frame rather than growing with the file.

The existing statuses cannot express an I/O error, so I am adding read_failed, with the errno returned through an out-parameter, plus its text in compact_status_text. End of file has to stay distinct from cut_short: at_end is set only when zero bytes remain. If a frame header fails, I resync by scanning windows with compact_find_frame, starting one byte past the bad offset and overlapping windows by one byte less than a header's length. The scan stops when a candidate turns up or a short read shows the file has ended.

Tests should pin a clean end, a truncated header, a corrupt header followed by a good frame, and an unreadable fd.